MP4 input cannot be used at all. The indexer stops with "Could not parse the MP4 file." for any file with an ftyp box. The decoder refuses any index whose container is MP4, and it would read no data for one anyway. Users with AVC, HEVC, MPEG-2 or VC-1 video in MP4 files need to index those files and decode from the index, just as they can with Matroska. The message "Could not parse the MP4 file." should be kept for files that really cannot be parsed.

Today the decoder class knows only Matroska as a container with its own reader. For CONTAINER_MP4, FinishIndex closes the first file and returns INDEX_CONTAINER_PARSE. AlignStream empties the buffer and sets input_ended. RefillBuffer has no MP4 branch. The indexer side is getting an MP4 adapter that writes each sample into the buffer as start codes. So the decoder needs a matching adapter, declared next to the Matroska one in the CAVCDecoder header. It will have InitMP4, CloseMP4, InitializeMP4Buffer(time) and NextMP4Buffer. The state it keeps is the library handle, the track id, the current sample numbered from 1, the sample count, the unit length size defaulting to 4, and the hvcC record.

A group's position is a sample time in the track's time scale, not nanoseconds. The parameter sets come from the configuration and are put at the front of the group's buffer. That is why FeedParameterSets can simply succeed for MP4, and why there is a helper that returns those sets and another, PutMp4Sample, that writes one sample. InitMP4 returns 2 when there is no matching track, so FinishIndex can report INDEX_CONTAINER_TRACK instead of a parse error. Close has to call CloseMP4 before the files are closed.

There are edge cases. A length size other than 1, 2 or 4 makes InitMP4 return 1. An HEVC track without a configuration does too. A sample too large for the buffer has to be refused rather than overrun it.

Tests should pin down three things. Decoding from an MP4 index starts at a group with its sets in front. It reaches the last sample and then returns -1. A file with no video track of the index's codec gives the track error, not the parse error.